The six icon section names ("LunarBirthdayIcon" through "CountUpIcon") are written out twice. The day model keeps them as narrow strings for the day listing, and the widget layout keeps its own UTF-16 copy for binding the profile sections. If one list is edited and the other is not, the listing and the skin file quietly disagree. I want one list of these names that both places read.

While doing this, the day model and text-formatting code should move into the project's nested widget/kv namespaces like the rest. The model's small private helpers should get names that say what they produce. Behaviour must not change.

Today this file defines two tables in `daymodel`: `kTextLineSections` and `kIconSections`. The header only declares the second as extern. The layout file has its own `kIconSections` of `char16_t` strings with the same six names, and it binds each icon image with them. Nothing ties the two together. The only guard is the `static_assert` that `kCountUpIcon + 1 == kIconCount`, and that checks the count, not the spelling.

My fix is to make the narrow list the only list. I will define it as a `constexpr` array in the day model header and delete its definition here, because keeping both would be a redefinition. The layout then includes that header and builds its UTF-16 keys from the narrow names at compile time. I could instead keep the layout's UTF-16 table as the source and narrow it for the listing. But the listing prints through narrow strings, and the layout is the consumer that needs the conversion, so widening there is the natural direction. Converting at runtime in `LoadSettings` would also work. A compile-time table, though, keeps the keys as plain static data that `BindImage` can point into, and it turns mistakes into build errors. `kTextLineSections` stays an extern defined here, since only the icon list is duplicated.

The widening has a few edge cases. The names are pure ASCII, so casting each `char` to `char16_t` is exact. The key buffer is zero-initialised, so every key is terminated without extra work. A name too long for the fixed 32-element buffer would write past the array during constant evaluation, and the compiler rejects that. All six current names fit with room to spare. A namespace-scope `constexpr` array has internal linkage, so each translation unit gets its own copy. That is harmless for six short pointers.

The namespace moves are mechanical but touch many files. `daymodel` becomes `widget::day` in this file and its header. The formatting calls here go from `kvtext::` to `kv::text::`, and the comment on `HasNumber` needs the same update. Outside this file, `CalendarWidget` has to qualify `StyleFromLayout`, `kIconCount`, the `TextLine` enumerators, `ClockText` and `ComputeDay` with the new namespace, and `widgetfolder::File` becomes `widget::folder::File`. The format fuzzer refers to `kvtext::Format`, `FormatUser` and `FormatArg` and must follow too. I should search for any other users of the old names before building.

I am also renaming the helpers in the anonymous namespace, since nothing outside the file can see them. `Fmt` becomes `FormatText`. `DetailWith` becomes `DetailWithNumber`, because it fills exactly one integer into the user's detail. `DetailPlain` becomes `PlainDetail`. The bodies stay the same: the same `kTextBuffer` buffer, the same `CutToMenuItem` truncation, and the same null-detail fallback to an empty string. So `JieqiText`, `BirthdayText`, `ComputeDay`, `BuildDayMenu` and `ClockText` produce identical text.

For tests, I want two checks. First, the layout's icon keys compare equal, entry by entry, to the UTF-16 forms of the six names, so an INI written with defaults still gets the same section headers. Second, a day listing's icon section names are unchanged. Existing day-model checks on the text lines should pass untouched: year/month, the jieqi bracket forms, leap-month 闰, out-of-range lunar text and the two-digit clock. The fuzzer should still build and run against `kv::text` with no change in behaviour.